When a synthesis folder is imported, a rate value written with a minus sign, even on a zero such as "-0", "-0.0e5" or "-1e-400", should be refused the same way the rate's edit box refuses it. The refusal should name the bad key and file, and nothing should change.

The test EachNumberIsReadAsItsBoxReadsIt already checks that each number in the folder is read by the rule of the configuration box that edits it. For each bad value it rewrites the saved files and expects the import state to stay unchanged. What it does not cover is a negative zero, or a value that underflows to zero, in a rate such as Fcte. A parse that only converts to double and checks the range would accept these, because the result is zero and zero is in range. The box, though, accepts no minus sign at all. So these cases should be checked against the text, not against the number the text turns into.

I will add a loop over "-0", "-0.0e5" and "-1e-400". Each pass restores the saved bytes and sets Fcte in ConfigProblema.txt. It then checks that LeerSintesis fails, that the only new message is the refusal "El valor de Fcte en ConfigProblema.txt no es válido.", and that the import state is left as it was. The reader itself probably needs a look to make sure it rejects a leading minus on these rate fields. The header comment in the other file only changes its line wrapping.